Every class that saves to or loads from a memory stream repeats the same writer setup and the same reader block that puts the stream position back on success and on failure. The copies are drifting apart. Each copy should carry only its own format call, with no change in behaviour.

Today TSDBase::WriteToStream builds a TStreamSink and an sdbformat::Writer, calls the format routine, and then calls Flush. ReadFromStream builds a Reader at stream.Position() and runs ReadWhole in a try/catch, so the stream position is set to r.Pos() both after a throw and after a normal return. TValue, TField and TFields carry the same code almost line for line, and the value-count check is also duplicated between ReadTable and SkipTable. I pull these into shared helpers. The read side uses a small destructor-based guard instead of try/catch, which sets the position on both exits in one place.

The read helper has to pass through whatever the lambda returns. TSDBase needs the bool from ReadWhole, while the void readers simply return nothing. Flush stays after the write, so a throw from the write still skips it, as it does now. Tests should check that the position ends exactly where the read stopped, both after a good read and after a corrupt input that throws, and that the written bytes are unchanged.